The eight-thread stress test does its registry setup and cleanup with long hand-written Win32 sequences. It opens and holds a handle on the application key under HKEY_LOCAL_MACHINE for the whole thread run. It checks whether that key already existed with an awkward open-and-close expression. It opens the raw current-user key by hand and spells out a long RegQueryInfoKeyA call just to prove that the adopted handle was closed. The test should say what it means in a few plain lines and use the same registry test helpers as the other registry tests. Its coverage must stay the same.

Today the test decides `hadApp` by chaining RegOpenKeyExA and RegCloseKey in one boolean. It then calls RegCreateKeyExA with KEY_ALL_ACCESS on `kApp` under HKEY_LOCAL_MACHINE and keeps that handle, `app`, open while the eight threads run. Through it the test writes one REG_DWORD per module name, and later deletes those values and closes it. The current-user key for `reg` is opened with RegOpenKeyExA under an ASSERT_EQ, and the raw handle is adopted by a shared VSYST_RegistryKey. After `shared.reset()` the test expects ERROR_INVALID_HANDLE from a twelve-argument RegQueryInfoKeyA call. The test is meant to exercise the library's process-wide tables, yet most of these lines are raw registry plumbing, and the same patterns probably recur in other registry tests.

I plan to include registry/reg_test_util.h and state each step in one line. `regtest::keyExists` answers whether the application key existed. `regtest::openRaw` returns the raw current-user handle. `regtest::handleOpen` states the closed-handle check. I still need to look at that header to see which of these helpers are already there and which I must add. openRaw has to report a failed open itself, because the ASSERT_EQ that used to stop the test goes away. Otherwise a null handle would be handed to VSYST_RegistryKey without any failure being reported.

For the machine key I prefer RegSetKeyValueA and RegDeleteKeyValueA, which take the root and subkey path directly, over keeping a long-lived `app` handle. Then no registry handle of the test's own stays open across the threads, and there is no handle to close. One thing needs a check: RegSetKeyValueA must create `kApp` when it is missing, as the old RegCreateKeyExA did. If it does not, the key has to be created another way first. The `hadApp` flag must still be read before any write, so that `removeEmptyKeys` only clears keys the test made.

handleOpen is the delicate case. A closed handle value can in principle be reused by a later open, so the helper should make the same query the test makes now and treat only ERROR_INVALID_HANDLE as closed. The test should keep pinning down that the shared key still writes `v` through the adopted handle while it is alive, and that the raw handle is gone once the last holder is reset. The module values should exist during the run and be removed afterwards. The consistency checks on the tables that follow stay as they are.